When the Configuration dialog refuses its values on OK (a "days to keep" number out of range, or a separator that is not exactly one character), it shows the message but leaves keyboard focus where it was. The user has to find and click the bad field before correcting it. After a refusal, focus should land on the field that caused it. Everything else should behave as today: the OK/Cancel handling, the "Data has changed!" question on cancel, and writing settings only when something changed. That behaviour should also be ready to reuse in the other editing dialogs.

Right now CConfigurationDialog is a plain QDialog that handles the whole edit cycle itself. It builds its own QDialogButtonBox and keeps a changed_ flag. Each input widget sets that flag through its own connect: toggled, textEdited, valueChanged, editTextChanged. Commit() calls CConfiguration::Validate(), which returns an optional string. On a refusal it passes the string to prompter_.Message and returns false. reject() asks kCancelQuestion, and if the user keeps the changes it goes through Commit() too, so a refused value is never stored. The private CDaysSpinBox lets any two-digit number be typed, so an out-of-range value reaches that refusal instead of being quietly dropped.

The missing focus comes from what a refusal carries. It is only text, so the dialog cannot tell which widget is at fault. I'll make validation return a CFieldRefusal that pairs the message with the setting key of the offending field. CheckRange then goes through CheckIntegerField with setting.key, and the separator refusal uses settings::kConvChar.key. The widgets are already named after their setting keys through setObjectName, so the key can be matched to a child widget and focused. I still need to check that separator_ is named with kConvChar.key, and that the spin boxes keep their kDaysOldFix and kDaysOldHurri names. Those names are probably set by the spin box class once it moves into its own header, since this file will no longer set them.

I could add focus handling to this dialog's Commit() alone. But the accept/reject/changed logic is not specific to configuration, and other editing dialogs will want the same OK refusal, cancel question and focus behaviour. So I'll move it into a shared CEditDialog base. It owns the buttons, the changed state and the kDataHasChangedQuestion prompt. It offers ContentLayout(), Prompter(), SetChanged(), Changed(), Applied() and WatchForChanges(). It also calls two virtual hooks, Validate() and Apply(). With that, this dialog only builds its groups, loads the fields, reports a refusal and writes the settings. CDaysSpinBox moves out for the same reason, and the model becomes plain CConfigurationFields with the free functions ReadConfiguration, Validate and ApplyConfiguration. Written() becomes Applied().

Ordering matters for change tracking. Load() sets values programmatically, and generic watching may catch signals such as textChanged that the old textEdited connect ignored. So WatchForChanges(this) has to run after Load(), or opening the dialog would already count as a change. Browse() is another case. setText() does not emit textEdited, and choosing the path already shown changes nothing, yet the old code still set changed_. I'll keep that by calling SetChanged() explicitly, with a comment explaining why.

Other edge cases to keep. Validation order stays fix days, then hurricane days, then separator, so the first failing field gets focus. The refusal path after answering "keep changes" on cancel must also leave the dialog open, write nothing, and move focus. Pressing OK with no change must still close without writing anything.

For tests, the existing cases mostly carry over once Written() is renamed to Applied(). The new checks are that after a refused OK, dialog.focusWidget() is the spin box that was typed into, and in the separator case it is the separator combo. In both cases no keys are written. The successful paths should still write all 10 keys, and closing with changes should still ask "Data has changed!\nCancel all changes?" exactly once.